Pressing Ctrl+C in the results grid does not copy the selected rows the way the context menu's Copy Row does, so users get a different result from the shortcut than from the menu. Ctrl+C should put on the clipboard exactly what Copy Row puts there, with each cell's text as the grid shows it.

Today, CopiedColumns builds each field with a local helper, OneLineText. It takes DisplayText of the cell and turns tabs, carriage returns and newlines into blanks, so every row stays one tab-separated line. That is a second definition of "the text as the grid shows it", kept apart from whatever the grid's painting uses. I want the clipboard and the grid to agree, so I drop the local helper and call the shared GridText for each cell. The header comment for CopiedRows then names GridText and no longer describes its own flattening. I still need to confirm that GridText turns tabs and line breaks into single-line text. If it does not, a cell with a tab would break the four-field layout.

The view also needs to handle the shortcut. I override keyPressEvent in CLinkvetView. When the event matches QKeySequence::Copy, it calls OnCopyRow and accepts the event. Every other key goes on to QTableView::keyPressEvent, which still does the default work. Tests should pin three things. A cell holding a tab or newline still copies as one line of tab-separated fields. The copied text equals what the grid shows for the same cell. Ctrl+C puts the same text on the clipboard as Copy Row.